The two terrain renderers, the regular one and the tessellated one, each carry their own switch that maps a draw mode to a program and sets blending, plus their own run of texture binds for wire, grass, rock, snow and the shadow cube. The copies already differ slightly in form, and any fix to how a mode draws must be made twice. I want each mode's program choice, its blending and the shared texture binding defined once, so both renderers behave the same by construction, with the logged errors and texture units they use today.

Today TerrainXL::draw switches on mode: 0 and 1 both take grid, with mode 0 also getting additive GL_ONE/GL_ONE blending and no depth test; 2 is flat, 3 simple, 4 xl, 5 xlShadow; anything else logs "Unsupported level for terrain: %d" and returns. TerrainTessellated::draw has its own switch over 0, 2, 4 and 5, with the same additive setup for 0. The opacity blend is written as mode >= 2 in one and mode != 0 in the other; since the tessellated path only accepts 0, 2, 4 and 5, those agree, so I can state the rule once as "mode 2 and up, opacity below 1, constant alpha". The texture binds differ only in where the material textures start: units 1 to 3 with the shadow cube on 4 for XL, and units 2 to 4 with the cube on 5 for the tessellated path, whose unit 1 holds the heightfield.

So I plan three helpers in the shared header: setTerrainBlending for the blend state, forMode on each shader set, and bind on TerrainTextures taking the wire unit, the first material unit, the shadow map and the shadow unit. forMode returns a pointer to the RefPtr rather than the raw program, so "no such mode" (null) stays distinct from "mode exists but its program failed to load", which the callers still reject through their existing !b / !b->program checks. Each renderer keeps its own error message and return value. The sampler uniforms stay in the callers, since the binding types differ, and the shadow uniform is still set only when there is a shadow map. The header needs GLenum, so it pulls in gl/GLDefs.h and forward-declares GLPipelineState and ShadowMap.

A test should pin, per renderer, that each mode picks the same program as before and that mode 1 is rejected on the tessellated path; that mode 0 is additive without the depth test; that mode 1 does not blend; that modes 2 and up blend by constant alpha only when opacity is below 1; and that each texture lands on its old unit, with missing textures and the missing shadow map leaving their units unbound.